The test that checks a configuration error produces no later reports sleeps for a fixed 1.3 seconds, then counts entries. That makes the suite slow and depends on timing. I want it to show the same thing deterministically: after the config error, the next command's reports follow directly.

Right now, after the configuration error is reported with RepoResultConfigError and the runner says no command is running, the test calls QTest::qWait(1300) and asserts that recorder.entries still has exactly one entry. That only proves nothing showed up within an arbitrary window. It costs over a second every run, and it could miss a stray report that arrives later.

A better check is to run another command straight away with downloadGroup("exit0"). Then I wait with QTRY_VERIFY_WITH_TIMEOUT, using kWaitMs, until the output contains "fine" and the last entry's state is RepoResultSuccess. After that, recorder.results() must equal 2. That means the config error and the new success are the only results, with nothing leaked from the aborted attempt in between. This relies on "exit0" printing "fine", and on results() counting result-bearing entries. I should confirm both of those in the recorder and the fixture scripts.